On the production line, an operator can reach every menu and page of the programmer window and change settings or erase chips by mistake. We need a way to lock the window behind a password so that only the Auto page works. The lock should hold across restarts, and only that password should lift it. Both the lock window and the unlock window need English and Chinese captions like the rest of the app.

This file holds the constexpr caption tables, each pairing a control name with its English and Chinese text. There is one table per dialog (about, manual_window, software_update, driver_install), and caption_of looks a name up in a table. There is no table for a password prompt yet, so the lock feature has no captions to use. I will add a password table and a password_captions() accessor, and declare it in the header next to the others. The password prompt serves both actions, so the table needs both titles, "Lock for Production" and "Unlock", plus a separate note for each. A lock needs the password typed twice and an unlock needs it once, so I also need "Password:", "Password again:", a note that typing shows nothing, and OK and Cancel.

The rest of the work belongs elsewhere. That means the file.lock and file.unlock menu entries, the per-control lock rules, saving the password hash in settings, and the dialog itself. A test should check that the modal titles read "Lock for Production" and "Unlock". It should also check the mismatch and wrong-password messages and that the lock survives a restart.